When a least-squares cycle is rejected because fwhm**2 goes non-positive for a reflection whose shifted position moves past 180 degrees 2theta, the report gives the same generic width warning as any other fwhm failure. That misleads users about the cause. The warning should say that the reflection has moved beyond 180 degrees.

Right now failed_trial writes one warning for every LSQFLT::WIDTH failure: the cycle number, "fwhm**2 <= 0 at 2theta = ", the angle, and "degrees; shifts taken back." Any other kind goes to the else branch. A reflection that moves beyond 180 degrees gives a non-positive fwhm**2 for a different reason than bad width parameters. A user who reads the generic text would go looking at the width coefficients, and that is the wrong place to look. The LSQFLT record needs a flag that marks this case. I'm calling it beyond. Whatever detects the width failure has to set it, and I still need to look at that code.

My plan is to check WIDTH together with beyond first, and to keep the existing WIDTH branch for the ordinary case. I'm keeping the same format string "(/,2X,A,I3,A,F9.4,A)" so the layout stays the same. The only thing that changes is the wording, which names the 180-degree crossing and still ends with "shifts taken back." A test should check that both messages come out correctly, and that a WIDTH failure with beyond false still prints the old text unchanged.